The matte-compositing kernels for NV12 and YUY2 frames do the full per-texel blend everywhere, even where the matte is fully transparent or fully opaque. In typical mattes most of the frame is one or the other, so the kernels spend a lot of time reading both frames and doing blend and chroma work whose result is just a copy of one input. I want such regions to cost less, ideally only reading the frame that is actually kept. The output must stay the same within 8-bit rounding, and partially transparent edges must still blend exactly as today.

Right now `blend_nv12_block` handles a 4×2 NV12 block. It reads two Y rows and the UV row from the source, the same from the background, and the two matte rows through `load4`. Then it calls `blend_block`, which also does key-color spill handling via `keyColor`. `blend_yuy2_pixels` works the same way for two YUY2 texels: it computes `key_chroma_direction` and runs `blend_yuy2_texel` on each. None of this changes when alpha is 0 or 1. Those blocks still pay for six image reads in NV12, or four in YUY2, plus the arithmetic. Image reads are the costly part, so this is where I can save.

The fix is to load the matte first and branch early. For NV12 I load `a0` and `a1` before touching any image, and I reuse them later in the blend call so the matte is not read twice. If every alpha sits within half an 8-bit code of 0, the block is a copy of the background planes. If every alpha sits within half a code of 1, it is a copy of the source planes. I want a small helper that copies one frame's two Y texels and one UV texel to the outputs, so each shortcut costs three reads and three writes instead of six reads. For YUY2, the same test on the single `a` vector picks either `src` or `bg` for both texels. `a.x > 0.5` is enough to choose, because in that branch all four values agree. I use tolerances of 0.5/255 and 254.5/255, not exact 0 and 1, because mattes stored as 8-bit normalize to floats that may not be bit-exact.

I considered leaving the blend in place and just skipping reads when the weight is zero. That still pays for the key-color math, and it scatters conditionals through `blend_block`, which is shared code. A uniform test for the whole block keeps that shared code untouched. Workgroups over large flat regions will also mostly take the same branch, so divergence should stay low.

Edge cases need care. The fully opaque shortcut skips `keyColor` spill suppression entirely. I need to confirm that `blend_block` and `blend_yuy2_texel` really leave the source unchanged at alpha 1, or within rounding; otherwise the output changes. The YUY2 shortcut reuses the `(2*t+i, y)` coordinates of the existing loop, so addressing stays the same. A block that mixes 0 and 1, or contains any intermediate value, falls through to the full blend, which keeps edges exact. I should also check the matte header and `load4` behaviour at frame edges. If `load4` pads out-of-range texels, the padding value decides which path a ragged final block takes, and I'd want that to be harmless.

Tests should compare these kernels against the previous full-blend results on mattes that are all zero, all one, mixed, and near the thresholds: for example 1/255, which must blend, and 0.4/255, which may copy. Each should run with a non-trivial `keyColor`, and results must match within one code. A block with alpha exactly 1 and a key-colored source pixel pins down whether spill handling at full opacity was really a no-op.